The row chain can only run the scan at the card's fixed size. Its column and row plane coordinates, its per-column orbit storage, the orbit step per position and the stroke radius are all tied to the card's scan dimensions. We want to render the same picture at a larger scale, with more scan positions covering the same plane, a smaller orbit step and wider strokes. The card itself must still come out pixel for pixel as it does today, so existing output and tests do not move.

Today RowChain fills fixed arrays sized kScanColumns and kScanRows, using placePixel's expressions (i / kDx - kPolx, kPoly - j / kDy). Each call to orbitStep adds p.korakfi1 to fi1. strokesOf always uses kStrokeRadius. A larger scale therefore cannot be run at all. To support one, the chain has to take a scan description that gives the columns, the rows, the plane x and y of each position, the orbit step for a given korakfi1, and the stroke radius.

The chain gets a ScanGeometry argument that defaults to the card. It keeps a copy of the geometry, since the geometry is small and the caller's copy may not outlive the chain. The orbit step is computed once at construction, and the three arrays become vectors sized from the geometry. orbitStep takes the step explicitly, and polarpos passes p.korakfi1, so runPixel is unchanged. strokesOf takes a radius that defaults to kStrokeRadius. Inside strokesOf, the angle still divides by kStrokeRadius and only the length scales, so the stroke directions stay the same at every scale. ArtRows has to pass the geometry through and size its row buffer from it. The warm-up and tracked-run helpers also have to use the geometry's plane coordinates and step instead of placePixel and kScanColumns.

The edge case that matters is the default geometry. Its planeX, planeY and orbitStep must reproduce placePixel's doubles and korakfi1 exactly, or the card would drift by ULPs. A test should check that runRow with the default geometry still matches runPixel at every column, including the strokes. It should also check, at a larger scale, that the vectors are large enough and the strokes use the scaled radius.